The Y-scale entry accepts text like "12abc" by reading only the leading number, and it treats blank or non-numeric text as 0. It also accepts a lower bound equal to the upper one. Such entries should be refused, so that the scale never silently gets a value the user did not type or a zero span.

Today yScaleOfEntry reads each box as the number its text begins with, and falls back to 0 when there is none. Stray characters after a number are therefore dropped quietly, and an empty box becomes 0. It also refuses a lower bound only when it lies "above the upper one", so equal bounds pass and give a zero span. I want a text to count only if it is a number as a whole. That check probably belongs in core/TextNumber and should be shared, rather than patching the leading-number parse here. I also want the lower bound to be strictly below the upper one. Because the bounds are rounded, two distinct values that round to the same integer also give a span of 0 and must be refused.

The existing ranges stay as they are: upper -12000..36000, lower -12000..35000, and Y_Min and span within 32767. I am rewriting the header comment to match. Tests should check that "12abc", an empty text and a non-number are refused. They should also check that equal bounds, and bounds equal after rounding, are refused. A plain valid pair must still give the expected yMin and ySpan. Callers may depend on the old 0 fallback for empty boxes, so they still need a look.